The boot matrix can only record what it proves per derivate. A catalogue entry that has a rule script of its own and no derivate cannot be listed as proved. Let a matrix proof name either a derivate or such an entry's ID, so that these entries can be covered too.

Today `MatrixProof` has a `derivate` field. The matrix test finds a family's proof by comparing that field with the entry's "derivata" attribute. An entry whose script is its own has an empty derivata, so no proof can match it. The test would fail at the ASSERT_NE for any such family. I'm renaming the field to `script` and widening the comment: it holds a derivate name, or for a standalone entry, that entry's ID. I prefer this to adding a second optional ID field, because one key with one lookup keeps the table flat. A derivate name and an entry ID probably never collide, but that still needs a look.

The test's lookup changes to match. It uses the derivata when present and falls back to `f.id` when it is empty. Every other user of `MatrixProofs()` and of the old `derivate` field has to be updated. That includes the table's own entries, which need a new row for any standalone entry the matrix now boots. The test should pin down that each family's proof, found by that key, agrees on `stick_uefi` and `iso_bios`.